The engine's TRACE output today says only "Entering CQevEngine::SetOnlineContact()" and the matching "Exiting" line. It never says which contact, address, port, sender or device MAC the call was for. When several contacts or consoles are active, the log cannot tell one call from another. Some entry points, such as adding remote devices and the periodic requery passes, are not traced at all. Trace lines should show each call's arguments in readable form, and those entry points should be traced too. When logging is off, building this text should cost nothing.

Right now TraceScope in the anonymous namespace keeps a const char* label such as "CQevEngine::Start()". It logs "Entering" plus that label in its constructor and "Exiting" plus the label in its destructor, both through QEV_TRACE with log::Engine(). The label is a fixed literal, so the trace can never carry call data. The gap is clear in methods like SetOnlineContact, AddArenaContact and AddLocalDevice, where the interesting part is the name, address, port or MAC. AddRemoteDevice, AddRemoteArenaDevice, RequeryMessengerConnections and RequeryArenaConnections have no scope at all.

I plan to make the constructor a variadic template that takes the method name and then the arguments. It builds "Method(a, b, c)" in an ostringstream with a fold expression, putting a separator before every argument except the first. The parentheses and commas are built in, so each call site passes the bare method name without "()". I have to strip that suffix at every site, including the constructor, destructor, Start, CleanMessengerContacts and ResetSessionState, or the output will read "Start()()". The built string goes into a std::string member, which replaces the pointer. The destructor uses that same string, so the Exiting line matches the Entering line exactly.

Formatting each argument is the hard part. A std::wstring cannot go straight into a narrow ostream, so it needs to go through log::W. A const std::uint8_t* MAC would stream as a C string of raw bytes, which is wrong and reads past the buffer. It has to go through FormatMAC and then log::W. The udp endpoint has its own operator<<. Everything else, such as the uint16_t port, can go through a generic template. I'll write these as TraceArgument overloads. The non-template overloads win over the template for exact matches, so a std::wstring or a MAC pointer never falls through to plain streaming. I still need to check that the MAC argument at each call site really has type const std::uint8_t*. A non-const uint8_t* would bind the template better and print garbage. I should also check that the port, as uint16_t, prints as a number and not a char. It does, because only the char types stream as characters.

Cost matters, because RequeryMessengerConnections and RequeryArenaConnections run on a timer and AddRemoteDevice may run per frame. Formatting a MAC and converting wide strings on every call, only for QEV_TRACE to drop the result, would be waste. So the constructor returns early when log::Enabled() is false and leaves call_ empty. The destructor skips its line when call_ is empty. One edge follows from this. If logging is switched on while a scope is open, that scope gets no Exiting line. That's acceptable, since it also never logged an Entering line. I also need to confirm that log::Enabled exists and means "any logging on". If tracing has a finer level switch, QEV_TRACE still filters on its own, so the output stays correct either way.

AddLocalDevice and AddLocalConsole keep their early-return checks before the scope, so duplicate devices still produce no trace noise. The separator variable needs [[maybe_unused]] for zero-argument calls, where the fold is empty. The file now needs <ostream> and <sstream>.

A test should run with logging enabled and a captured sink. It should check that SetOnlineContact logs "Entering CQevEngine::SetOnlineContact(name, address, port)" with the wide strings narrowed and the port as a number. It should check that AddLocalDevice prints the MAC in FormatMAC form, and that the Exiting line repeats the same text. A zero-argument method should log "Start()". With logging disabled, no Entering or Exiting lines should appear at all.